When the game speaks through the player's screen reader, a text sent to speech-dispatcher is sometimes cancelled before it is heard, or just after it begins, probably because something else speaks over it. The player then loses what the parrot said. A text cut before it starts, or early in its reading, should be said again a limited number of times. A text that has been waiting too long, or was mostly heard, should stay dropped so nothing repeats stale or endlessly.

Today SuiviLecteur keeps only pairs of request id and speech-dispatcher message number. `fin`, `tient` and `lacher` work on those pairs. When a cancel arrives, nothing remembers the text or timing, so it cannot be sent again. I am replacing the pair with an `Envoi` record holding the id, message, text, send time, start time (−1 until begun) and a count of retries. `envoye` takes the text and time. `commence` stamps the start on the first begin event.

`reprendre` decides on a cancel. It returns nothing for an unknown message or one sent more than `ATTENTE_MAX_MS` ago. For a text that had begun, it allows a retry only if the cut came within roughly a third of its reading time. That third is estimated at 15 characters a second and clamped to 400–1000 ms. It also requires that fewer than `REPRISES` retries have been spent. A text that never began does not spend a retry; only the age limit bounds it. Either way the start is reset and the text is returned. I avoid always resending, which could loop forever, and never resending, which is today's loss. When the caller resends, speech-dispatcher gives a new message number, so `renumeroter` moves the record to it. That way `fin` still returns the right id later.

The header needs the struct and constants, and the speechd reader must call `commence`, `reprendre` and `renumeroter` from its event handling; that wiring still needs a look. Tests should pin down these cases:
- An unknown message gives nothing.
- A cut before start returns the text.
- A cut past the third gives nothing.
- Retries stop after `REPRISES`.
- The age limit wins.
- After renumbering, `fin` on the new number returns the original id.